A finished file's result carries no picture dimensions. Neither the real run nor a dry "plan only" rehearsal can report how large each input was as loaded. The report should show input and output sizes per file, and the input size should be 0 when the picture did not load.

FileJob already records SourceBpp, OutputBpp and the output size after rotation, resizing and the icon limit. Nothing keeps the width and height as loaded. Once the geometry steps run, w and h hold the output size, so the loaded size is lost. I'm adding InputWidth and InputHeight next to SourceBpp, both defaulting to 0. They mean "as loaded", and a file that never loaded keeps 0. I'm not deriving them from the output size, because rotation and resizing make that wrong. RenderFile sets them right after the first Size call, before the zero-size check. So an unreadable picture that Size reports as 0 by 0 still ends up as 0.

The planning path fills them only when the filename mask needs the picture and it loads. CommitSlot then copies them into FileResult. That result type needs matching fields, plus output size, bytes written and time spent. A test should check that an unloadable file reports 0 by 0. It should also check that a rotated picture reports its unrotated input size while its output size is swapped.